Numbers that are very large or very small come back in scientific notation. A stock of 100000000000000000000 shows as something like "1e+20", and -0.00000001 shows in exponent form. This happens in the inventory list, in the stock box when a row is picked, and in the sale entry's stock label and amount. Shop staff expect plain decimals. Re-saving a picked row unchanged should also keep the stored value. Ordinary values should look as they do now: 12.50 should still read "12.5".

ToText prints whole values below 1e15 as integers. Everything else goes through QString::number with 'g' and 15 digits. That format switches to exponent notation for large magnitudes and for small fractions, so 1e20 and -0.00000001 both come out in e-form. The tests I want are in the inventory and sale entry screens. They expect "100000000000000000000", "-0.00000001", "-0.00000005" and "0.0000015" to read back exactly as typed or computed, and a modify of an untouched picked row to succeed and keep the stored value.

I don't want the 'f' format with a fixed count of decimals. For large values it would print digits past what the double really holds. I want to keep the 15 significant digits the old code gave. So I take the digits from Qt's 'e' form of the absolute value, where Qt has already rounded them from the binary value, and place the point myself from the exponent. I pad with leading zeros when the exponent is negative and with trailing zeros when it exceeds the digits. Then I cap the decimals at 9, rounding half up by hand. A carry through a run of nines can add a new leading 1. Last, I drop trailing fractional zeros.

There are edge cases. A value that rounds to all zeros has to print "0", never "-0". The sign is applied only at the end, since I work on fabs. Integer-valued numbers under 1e15 keep their existing fast path. The tests should pin 1e20, the tiny negatives, a tiny product, and "12.50" becoming "12.5".